When the engine reports that a clip finished, the run counts it as converted even if the file it left is far shorter than the clip, lacks the video or audio it should have, or is not there at all. Such clips should be reported as failed, with the reason, while the file stays on disk for the user to inspect.

Right now ConvertClip trusts the engine's result. A 0 after a finished or stopped clip is logged and counted as converted. Only a stall or KORVID_RESULT_STOPPED_EMPTY gets special handling, and the stalled case also removes the partial file. A truncated output or one missing a stream slips through as a success. OutputShortfall already turns an expected and a found OutputStreams into a reason, so what is missing is the probing step and the wiring into the result. I will put the probe behind an optional OutputProbe in RunSettings. Real runs can then pass ReadOutputStreams, tests can fake it, and an empty probe means no check at all.

The check runs only when the result is 0 and no stop was requested, because a stopped clip is legitimately short. A missing target file is a failure with its own reason. If the probe or the clip lookup cannot give an answer, I skip the check rather than fail. Video is expected unless the target is a music target. Audio is expected when the clip has audio rows. On a shortfall I set failureReason_ and return ClipFailed, and I do not delete the file. The test should pin down that a 12-of-100-second file and a file with no video are reported with their reasons, that a slightly short file within tolerance still passes, and that all files remain on disk.